When a recipe is paused while a filter-move entry is running, the run ignores the pause and moves straight on to the next entry once the filter settles. A paused move, by contrast, holds at its dwell. Pausing during a filter entry should likewise hold the run before the next entry starts.

Today settleRecipeEntry waits until the masked axes are idle and no exposure (wexp1–wexp3) is pending. It then branches on entry.filtmove. For a filter entry it clears recipePaused and recipeInDelay, emits updateRecipeSts and goes straight on. Any pause requested while the filter was moving is silently dropped. A motion entry instead enters its dwell, and that is presumably where the pause is honoured.

I don't want to add a separate paused state. Instead, when a filter entry finishes with recipePaused set, I route it into RCP_DWELL with recipeDelay and delaycnt both zero and recipeInDelay true, and emit the status update. The existing dwell handling then does the holding and resuming, just as it does for a paused move. A zero delay means that once the run is resumed it should leave the dwell at once. I still need to check that the RCP_DWELL code treats a zero delay as expiring right away and actually waits while recipePaused is set. The unpaused filter path stays as it is.

A test should pause during a filter entry and confirm the next entry does not start until resume. It should also confirm that an unpaused filter entry still advances without a dwell.